The Ideal Tesla magnifier window is not really centred when it opens. Its position is worked out from a fixed outer size of 361 x 204 rather than from the frame the window manager actually gives it. It should open centred by its real outer size. After being closed and opened again, it should come back to the same place.

Today the TFidealmag constructor moves the window to the middle of the primary screen using the constants kOuterWidth and kOuterHeight. That is only the outer size from the window's description. The real decoration, and so the real frame size, is known only after the window is shown and the window manager has framed it. Any mismatch leaves the window off centre. I'll keep the constructor's placement as a first guess. On the first show I'll centre the window again by frameGeometry() on the window's own screen, falling back to the primary screen. Because the frame may arrive late, move and resize events re-centre only while the window is still in that first-open state, and only when the frame margins differ from the ones I last centred with. That way a size the user gives the window does not move it.

Centring should stop on a non-spontaneous hide, so a reopened window keeps its place. The test checks two things. First, the frame's top-left equals the centred point computed from the screen geometry and the frame size. Second, after close() and reopening through Button1, frameGeometry() is unchanged.